The program is anonymous to the desktop: task bars, docks and window switchers cannot tie its windows to the "Vantor Scope" entry and icon. It is also unclear that closing the main window ends the program cleanly. The main window's check boxes keep their form's exact boxes even though their text is wider and the indicator taller, so they clip. Wanted: the desktop names the program while window captions stay exactly as they are, and the check boxes use the window font and show their whole text on the form's line. Tests should hold all of this, plus the client area's size limit.

At start, RunProgram sets the window icon and creates the windows, but it never tells Qt which desktop entry it belongs to. The desktop therefore has nothing to match the windows against, and shows a generic name or the binary's name. The check boxes come from MakeCheckBox, which calls setGeometry with the form's left, top, width and height and leaves the font at the application default. The form's boxes are 13 pixels high. The text in the window font runs wider than the form's box and the indicator is taller, so the box clips either its label or its indicator.

For the desktop name I could call setApplicationDisplayName, which is the obvious Qt knob. Qt appends that display name to every window caption, though, and our captions are exact: "Vantor Scope - " followed by the device, and "Settings". Setting the desktop file name to "vantor-scope" instead lets the desktop take the Name and the icon from that entry and leaves the captions untouched. The test should check both sides. desktopFileName must equal "vantor-scope". applicationDisplayName must still equal applicationName, with a message that says why. The main window's caption must read exactly "Vantor Scope - Simulated Signal Generator" when the simulated backend is used.

That test has to run RunProgram all the way through. A single-shot timer with zero delay fires once the event loop is running. It finds the TFormMain among the top-level widgets, records its windowTitle, and closes it. RunProgram should then return 0 and show no message boxes, which also shows that closing the main window ends the program. I pass a path inside a QTemporaryDir as the program path, so nothing the run might write lands beside the real binary.

For the check boxes I considered shrinking the font or eliding the text. Either way the user would lose readable text. Instead each box takes WindowFont and grows where its content needs it. It keeps its left edge, extends to the right, and grows evenly up and down so the text stays on the form's line. Growing only downward would push the text below its neighbours. The geometry should go through a shared placement helper rather than inline arithmetic. In the same area, CheckBoxF2 currently has no clicked handler of its own and relies on the next frame or a full redraw to read it. It should get a CheckBoxF2Click connection like the other three boxes.

The check-box test goes through all four boxes with their form positions. A1 is at 32,44, A2 at 90,46, F1 at 22,48 and F2 at 94,48. For each box the test checks that QFontInfo resolves to DejaVu Sans at 11 pixels and that the left edge is unchanged. The vertical centre must match the form's 13-pixel box within half a pixel, allowing for odd growth. The box must be at least its sizeHint in both directions and must still fit inside its parent panel. Growing must not make neighbours collide, so A1 and A2 must not intersect, and neither may F1 and F2.

I also want to pin the client area's upper limit. If the main window is resized to 32767 square, Client should stop at 8192 by 8192. The window surface should be the same size, and TimeRect's right edge should sit at 8192 minus 15. Resizing back to 900 by 700 should bring the surface width back to 900. I still need to check where that cap is enforced before I rely on the exact numbers.